The month calendar can be printed, but there is no way to print a whole year on one page. Users want a year calendar: twelve months starting from the month on screen, laid out three across and four down on A4 or B5. It should use the same scale and top/left adjustments as month printing, so the page fits the paper and can be nudged to suit a printer.

This header currently describes only the month page. ComputeMonthPageGeometry derives a single grid from a MonthPageBase, a scale and the top/left adjustments, with a measurer for day numbers. A year page is different: twelve small fixed-size blocks on a regular pitch, with no measuring to do. So I am adding a separate geometry struct in 0.1 mm units and a compute function that takes only the scale and the two millimetre adjustments. I am not stretching the month struct to cover it. The struct holds the first block's corner, the column and row pitch, the cell sizes (R, H, W, B, M, A, D), the frame width and the font sizes. Small helpers give a block's top-left for month k from 1 to 12, the grid width and height, and the right edge of the third column. The printer can then place blocks, the creation-date line and the footer without repeating that arithmetic.

The printer reuses the month cell machinery, which needs a line count. I am fixing it at two lines per slot, though no items are printed. Tests should pin the A4 block corners (350/200 origin, 615 and 650 pitch), a grid of 525 by 392, and the B5 values (right edge 1683). They should also check that the adjustments add 10 per mm after scaling, and that negative adjustments work.